Undo edit and Refresh are currently slotted into the menu bar's menus after Set and Reboot, but the menu bar's items are meant to be fixed. They should stay out of those menus and still work from their keys anywhere in the window and from the right-click menus.

Right now installEditReview calls addCommand for Undo with CommandId::Set and for Refresh with CommandId::Reboot. That second argument probably positions the new action after an existing menu-bar item, which is how these two end up inside fixed menus. I'll pass each command its own id instead, the way the fleet commands will. Once the actions leave the menu bar, nothing holds them in a widget, so their shortcuts would stop firing. Adding both to shell.window() keeps the keys working anywhere in the window.

They still need a place to be clicked. In the device list's context menu, the fleet code will insert Undo after Set and Refresh after Reboot. The edited-row menu will get Undo prepended. The fleet installer reads those actions, so it has to run after installManagement, and the file chooser must be copied before it is moved. A test should pin down that the menu bar menus are unchanged, that the Undo and Refresh shortcuts trigger with no menu open, and where both items sit in each context menu.